The Qt build reports the desktop's colour depth as the screen's bits per pixel. When a display adapter profile specifies its own colour depth, programs asking about the screen still see the desktop's value, which can disagree with the adapter they are probing. The screen should report the adapter's depth when one is known, and otherwise fall back to the desktop's.

Right now QtBackend::Screen fills width and height from the primary QScreen geometry and takes bitsPerPixel straight from screen->depth(). That is the desktop's depth. The display adapter can run at the desktop's size with a different colour depth, so the depth has to come from somewhere other than Qt. The backend cannot read the adapter itself, so the startup code needs a way to hand the depth in. I'll add a small SetColorDepth entry in the ui::qt namespace, declared beside HasDisplay. It stores the value at file scope, and Screen uses it when it is positive.

A zero or negative value clears the override, so Screen falls back to the desktop depth. Only the depth is overridden. Width and height still come from Qt, because the startup path first passes the desktop size to the platform layer and the adapter follows that size. The headless path sets its screen directly from the display mode. A test should check that Screen reports the set depth, and reverts to screen->depth() after SetColorDepth(0).